Every place where the schema updater and its helpers read rows into a local client data set first serialises the result into a data packet and then loads that packet straight back in. This covers the existence checks, the column probe before altering a table, the MSSQL default-constraint check, the version row append, the table-exists checks of the SQLite and MSSQL connections, and the seed loader's lookups. The round trip is wasted work on every query during install, update and seeding. The caller should get the same data set without the detour. Results must stay identical, and a failing statement must leave the target data set as it was.

In this file, Exists, the column probe in CreateUpdateTable (SELECT * FROM [T] WHERE 1=0) and the MSSQL check for the DF_T_UUID constraint all build a TClientDataSet and call ds.SetData(FCnn.Select(...)). Select returns a QByteArray packet, so each call encodes the result only so that SetData can decode it a few lines later. Nothing between the two calls needs the bytes. The packet is pure overhead, and it adds up because the updater runs these checks once per table.

I am giving the connection an in-process path, SelectInto(target, sql, args), with the same overloads Select has: a plain string, a format string with a Variant list, a QStringList joined into lines with args, and a TParams pointer. Each call site then becomes a single call with the same SQL and arguments. I prefer this over caching the packet or making SetData cheaper because the encode step is the waste itself, and a fill-in-place call removes it.

The same pattern exists in the install step, in both ExistsTable implementations and in the seed loader. The loader also goes through TDBRecords::GetByUUID, so TDBRecords gets overloads that take a target and share their SQL builders with the packet versions. The packet-returning Select stays, because other callers may still need bytes.

The edge cases are where I need to be careful. The data set must match what loading the packet gives: same Data(), cursor on record 1, field Origin and LastSQLStatement set as before. Persistent fields must bind by column name, case-insensitively, as SetData presumably does now. A statement that throws must leave the target untouched, so I fill it only after the query succeeds. The test should compare SelectInto against Load(Select) over a join with decimals, dates, text and blobs including NULLs and empty values. It should also cover persistent fields, and check that a failed select leaves the data unchanged.